The scoresheet's data struct makes every caller fill in the printing checklist's choices and the fair-play answers, even though the session already keeps that state. So the scoresheet can print a moment, a squad or signature blanks that differ from what the user actually chose in the checklist. The loader should take the checklist choices and the fair-play answers from the session, the same way it already takes the game record from the data files. Callers would then supply only the shots figures. When no moment is chosen, the sheet should print no end-of-log footer.

Today ScoresheetData holds a caller-owned ChecklistChoices with its own SheetMoment and HighSchoolSquad enums. Those enums cover FirstPeriodSummary, SecondPeriodSummary, Other and GameFinal, and they default to GameFinal and Varsity. The struct also carries a fairPlayEntered bool and the two fair-play strings. This duplicates the checklist state the print session already has. Every caller has to copy that state across by hand, and the defaults can quietly cover a missing choice. I want the scoresheet to hold the session's own Checklist type, which print/print_state.h should probably provide, and the loader to fill it. Because the types are shared, the checklist and the sheet cannot drift apart.

I'm moving the checklist and the fair-play fields into the loader's part of the struct and leaving goalie shots, team shots, decisions and quality chances with the caller. I'm storing the fair-play flag as FairPlayEntered, an int16, not a bool, and the officials box tests it as not equal to 1. I chose that representation so the loader can copy the stored value directly without converting it. Anything other than 1 keeps the signature line. The shared Checklist spells its moments FirstPeriod, SecondPeriod, Other, Final and None, and the time left in the period is called timeLeft, not timeRemaining. I need to confirm the squad field in the shared type before removing HighSchoolSquad.

The None moment is the new edge case. In the log footer it returns after resetting the underline and prints nothing. In PrintEndMarker it joins Other and prints no marker. The corner note already ignores moments other than the two period summaries. The Fair Play Points line's text goes through fairPlayLine from print/checklist.h, so the checklist window and the sheet build the same string. The existing expectation stays "MR:  Yes    WLF:  No ".

Everything that touched data.choices has to switch over. That covers the corner note, the officials box, the end marker, the signature blanks and the footer in the log printer. The loader then needs to fill the new fields, and I'll check that part separately. Tests need the renamed moments, timeLeft, and FairPlayEntered set to 1. A test should also confirm that a None moment leaves no footer or end marker, and that the fair-play line replaces the signature line only when the flag is exactly 1.